The comment above the AVX2 dispatch macro in the third-octave filter bank has a badly broken line: one line stops short after "kept for" and the rest spills onto the next. The comment should be rewrapped to read evenly, with its meaning unchanged.

The comment explains why the bank is built twice. With AVX2, an octave's four lanes fill one register and the section states fit the register file. The decimator's sums also run four outputs at a time. A baseline version is kept for processors without AVX2 and is chosen once when the program loads. The comment also explains why the cloning is skipped under ThreadSanitizer. The content is right, but one line ends at "kept for", so the paragraph reads raggedly.

I am only refilling the comment lines to an even width and keeping every word. I am not touching the FM_ALSO_FOR_AVX2 definition or its preprocessor condition, which are GCC on x86_64, not clang, and not __SANITIZE_THREAD__. Since this is only a comment, nothing else needs to change and behaviour stays the same, so no test is needed beyond confirming the file still builds.